Formatting a double at or very near the largest finite value produces text that cannot be read back as a number, because rounding to 15 significant digits pushes it past the double range. Every finite double should format to text that parses back as a finite number.

FormatNumber rounds first. It passes std::fabs(value) to std::to_chars in scientific form with kSignificantDigits - 1 digits after the point, then picks the notation from that rounded text. For most values this is fine. But a handful of doubles just below the maximum finite value round upward at 15 digits to a decimal above anything a double can hold. Parsing that text then overflows and cannot give back a finite number. Fixing up the digit string after the fact would mean decrementing digits by hand. Clamping the magnitude before formatting is simpler. I'll take the smaller of the absolute value and the largest 15-digit decimal that still fits in a double, which is 1.79769313486231e308. That value formats to itself and leaves every smaller number untouched.

Some edge cases need checking. NaN passes through std::min unchanged, because the comparison is false. Infinity would be clamped to the finite bound, so I need to confirm that infinities are handled before this point. The sign is probably handled separately, since only the magnitude is formatted. Tests should cover the maximum double, its negative, and a neighbour just below it. Each should produce text that parses back finite. A value just under the bound should format exactly as it did before.